The accessibility audit in the player test misses real problems and flags false ones. It only checks controls that already appear in the accessibility tree, but a Qt Quick Control joins that tree only once a screen reader is running, so an unnamed button can slip through. A password field is always reported as unnamed, even when its description carries the label. Text drawn inside a named button is checked on its own as if it were separate text. Read-only text areas are never checked at all. Invisible nodes can still make a text count as readable. A fault does not say which control it concerns. The library tabs are audited while empty, so their content is never checked either.

Right now `collect` builds a list of accessibility nodes. `faults` reports any interactive role whose name is empty, identified only by role number and value. `visibleTexts` walks the visual tree and gathers the shown text of every on-screen `QQuickText`, and `readable` then requires each of those texts to appear somewhere in the tree. `readable` has a precedence slip: `!n.invisible` binds only to the name comparison, so an invisible node's description or value still makes a text count as readable. I mean to put the parentheses around the whole disjunction.

The naming check has two gaps. Qt never gives a password field a name, because it hides the name along with the text. So a password edit with a proper label in its description is reported as a fault anyway. I'll introduce a `named` predicate that accepts a non-empty name, or, for a `passwordEdit` state only, a non-empty description. I'll store its result on `Node` so that the tree check uses the same rule. The second gap is worse. The tree only holds controls that have announced themselves, so a button without a name can go unreported. The check has to look at the items themselves. While walking the visual tree I'll treat `QQuickAbstractButton`, `QQuickSlider`, `QQuickTextInput`, `QQuickComboBox`, `QQuickSpinBox` and a `QQuickTextEdit` that is not `readOnly` as controls. I'll query their interface and record any that fail `named`. I expect `queryAccessibleInterface` to return an interface for these item types, but that is worth confirming, since `named` dereferences the result.

The text check needs the reverse correction. A screen reader speaks a button, tab, slider, heading, list item, link, alert or edit by its name and does not read the texts drawn inside it. When such an item has a non-empty name, I'll stop descending into it. Its own name has already been checked, and its label text should not be held against the tree. A read-only `QQuickTextEdit` is displayed text, so it joins `QQuickText` as something that must be readable. An editable one is a control. Since one walk now serves both purposes, I'll turn `visibleTexts` into `scan` and have it fill both lists, so the visibility, opacity and clipping rules apply to both.

Fault messages should say which element failed. Tree faults will carry the node's `objectName`, and item faults will carry the object name plus the class name. The value no longer goes into the message, because it rarely identifies anything.

The test itself needs content to audit. The library tabs are checked after switching `selectedTab`, but nothing has been mastered or kept yet, so the tabs are probably near empty and the audit proves little. I'll click `glassCard.mastered` and `glassCard.heart` on the visible card before iterating the tabs. Afterwards I'll assert that `mastered.summary` reads "已掌握 1 " at the start, which confirms that the mastered click actually landed. This needs `visibleItem`, which moves into the shared fixture header so that more than one test can use it. The long setup, with the session stored, the demo song answered, and the window shown and sent a playing track, probably now lives in fixture helpers such as `signedInWithDemoSong` and `showPlayingDemoSong`. I'll call those instead of repeating it, and check that their behaviour matches what the test previously did inline.

The test should establish several things: no tab reports an unnamed control, including controls outside the tree; password fields with a described label pass; text inside named buttons is not reported; and invisible nodes no longer vouch for text. If the stricter item-level check surfaces real unnamed controls in the player or library views, those views need names. That is the point of the exercise, not a reason to loosen the check.